The printed week loses the reader once a text runs past a page. A page that picks up in the middle of a long day or the notes starts with bare text, with no sign of which day it belongs to. A day's heading can sit alone at the bottom of a page while its text begins on the next. Pages carry no numbers and do not say which week they belong to. Choosing "Pages from 2 to 3" in the print dialog should give exactly those pages as they appear in the full printout.

Today the sheet is built as a QTextDocument. The title is a large bold block, and each heading is a bold block with a line's worth of top margin and PageBreak_Auto, followed by its text. Printing is left to the document's own pagination. That gets every character onto paper, and the current test checks only that. But the pagination is a black box. I cannot tell where a page broke, so I cannot repeat the right heading there. I cannot keep a heading together with its first line. I cannot put a foot on each page that knows the total page count.

I could keep the document and paint footers over its pages. That covers "page N of M" but not the continued headings, which depend on exactly where each break falls. So I will do the layout myself. Each text gets wrapped with QTextLayout at the page width, still using WrapAtWordBoundaryOrAnywhere so a 600-character word breaks rather than being cut. The sheet then becomes a flat run of pieces: the title, each heading, and each single line of a text. Each piece has a height and a gap above it. Pages are spans of pieces, plus a note of which text, if any, the page continues. Pagination has to finish before painting, because every foot needs the total.

There are several edge cases. A heading must never be the last thing on a page. If a heading fits but its first line does not, the heading moves to the next page. A page that continues a text opens with that text's heading marked "(continued)", and that line uses space the pagination must account for. An empty day is just a heading and can end a page like anything else. The foot reads like "Week of Sunday, 6 December 2026 · page 1 of 3", so the sheet needs the week's name as well as the title. The caller in WeekPrinting has to fill that in from the page's week start and the locale. I will use at least 20 mm of margin, because a printer's own margins often mark only what it cannot reach.

Page ranges need care. The whole sheet is still paginated, and only the chosen pages are painted. Their continued headings and their "page N of M" must match the full printout, not restart at 1. It helps if print() returns the total page count, so a test can check the feet against it.

In the test, every heading and character must still come through in order. The heading repeats at the top of continued pages get in the way, so I will read pages back the way a person would. A page must start with either the next heading or the continued heading of the text the previous page ended in. A page must not end on a bare heading, and "(continued)" must not appear anywhere else. Which texts continue is pinned per case: long notes, two long days each continued, and the 100,000-character day. The feet are compared page by page. The PDF text helper probably needs to separate out each page's foot, and a raw per-page reader is needed for the range case.

Two more tests cover the remaining behaviour. The first grows Sunday one line at a time from 40 lines until Monday's heading lands on page two, and checks that no "(continued)" was needed, which shows the heading was pushed over rather than stranded. The second prints pages 2 to 3 of the long-day sheet. It expects exactly two pages, each opening with the continued Tuesday heading and ending with the foot numbered as in the whole sheet.